The editor interface is defined inside the VST 1.0 effect header. Every editor therefore pulls in AudioEffect and takes an AudioEffect pointer to be built. That ties the GUI layer to one plugin format. We want an editor to be usable without a VST effect behind it, for example from an LV2 UI, while VST 2 effects keep working as before.

Right now EffectEditor is declared in the same header as AudioEffect, under a forward declaration of AudioEffect. Its constructor takes an AudioEffect* and stores it, and getEffect() returns it. The default getRect, open and idle bodies live in AudioEffect's source file. getRect clears *rect and returns 0. open stores the window and returns 0. idle runs update() once updateFlag is set. EditorBase includes the AudioEffect header only to get this class, and its constructor registers itself as the effect's editor. That bakes the VST effect into every editor, so an LV2 UI cannot host one. I will move EffectEditor into its own header, frame/effecteditor.h, that does not depend on AudioEffect. The AudioEffect header will include it so existing users still compile. The three default bodies come out of AudioEffect's source file, probably into a source file for the new header.

EditorBase will take no effect. Whoever builds it registers it, through setEditor or the LV2 instance. The host-idle call during drags becomes an overridable idleHost() that does nothing by default. I could keep the AudioEffect* and pass null, but that leaves the dependency in place. The effect-to-editor notifications move to a separate EditorNotices interface with parameterChanged and controllerLearned, and armControllerLearning becomes armLearning. Tests must pin two things. Learning reports the controller number itself rather than a slot-9 parameter. A program change sends each value once, then controller zero learned.